The symbol-detection globals in this header (the alias table and the alias and currency-pair patterns) use SCREAMING_CASE names. The rest of the project is moving to the k-prefixed camel case used for constants. These should follow that style, so naming is consistent and the style checks stop flagging them.

The header declares the alias table SYMBOL_ALIASES and two LazyRegex globals, RE_ALIAS and RE_PAIR. The source file defines them, building RE_ALIAS lazily from the table. detect_symbol searches with both patterns and, when no pair of two different currency codes matched, walks the table. The tests read the table's size, entries and patterns directly. Nothing is broken. The names just don't match the constant style that is being applied across the project, where other headers are getting kReM…, kTok, kNumpat and kNum-style enumerators. I rename them to kSymbolAliases, kReAlias and kRePair.

This is a pure rename, so every reference has to move together: the definitions, the loops in alias_words and detect_symbol, and the SymbolTables test. Any other users probably need a search too. The display names passed to LazyRegex stay "RE_ALIAS" and "RE_PAIR". Error messages are prefixed with that name, and the LazyRegex test checks the "RE_BROKEN: " prefix the same way, so changing them would change what users see. The source comment that still says "RE_ALIAS is built from it" can be updated too. The existing tests, with their names changed, are enough, since behaviour is unchanged.